The scroll bar control muddles two sets of numbers. It shows both the value in the window's own units, running from the Min end to the Max end, and the underlying bar's raw position, which counts from 0 at the Min end. Handlers can read or set either one by mistake, and ranges such as 32767 down to -32768 make that easy to do. Setting the value has to go through the awkward names setValue2 and setRange2.

What is wanted:
- The control offers only its own units, as setValue, setRange, SmallChange and LargeChange.
- A value set from code while the operator holds the thumb counts as a change.
- Tests have a way to simulate a thumb drag.

Today ScrollBar inherits publicly from QScrollBar. Its constructor maps the design range onto 0 to |max−min| and keeps min_ and max_ for the conversion. Value(), setValue2 and setRange2 speak the window's units. The inherited value(), setValue(), setRange(), singleStep() and isSliderDown() all remain public, and they speak positions. With the level sliders set to 32767..−32768, position 0 is 32767, so a stray call to the base setValue lands somewhere quite different from what the caller meant. The "2" names exist only because the natural names were already taken by the base class. The step setters forward to the base, but there is no getter in our terms.

I could hide the base names by redeclaring them in the subclass. The base methods would still be reachable through a QScrollBar pointer or a slot connection, though. Private inheritance does not work well with QObject either. So I am turning ScrollBar into a plain QWidget that owns a QScrollBar child, bar_, which fills it. The wrapper does the following:
- resizes bar_ in resizeEvent;
- forwards sizeHint and minimumSizeHint;
- makes bar_ its focus proxy, so layout, show, enable and focus behave like any control.

With the base gone, setRange and setValue can take their plain names, and SmallChange() and LargeChange() gain getters. The QSignalBlocker calls and the connections now target bar_ instead of this. Callers in the Ravaza control code that use setRange2 and setValue2 must be renamed, and I need to check the rest of the project for any remaining use of the QScrollBar API on these objects.

There is a behavioural edge case to fix. positionChanged treats any change while isSliderDown() is true as a Scroll. That means a setValue from code during a drag, such as the ZeroLevel button, would only run onScroll. I am adding a settingFromCode_ flag around bar_->setValue so that such a change goes the Change route. Separately, setValue still reports a change when the position stays put but new ends alter the value it stands for.

Tests can no longer reach the inner bar, so a friend function, drag(bar, {values}), will press the slider, move it through the values in window units, and release it. Tests should pin down several things:
- each move that changes the value runs Scroll;
- the release runs Change exactly once, and only if the value ended somewhere other than where the drag began;
- setValue during a drag runs Change;
- setRange clamps an out-of-range value to the nearest end and reports it;
- an inverted range maps correctly;
- the size hints match the inner bar.